When a holdem agent starts for the first time and has no saved strategy, it trains one. If that training is stopped partway, for example when the process is killed, the next start has to train again from zero. A stopped first start can leave a training checkpoint behind, and the agent should pick up from it. It should report that it is resuming, with the checkpoint path and how many iterations were already done. Once the strategy is saved, the checkpoint should be removed so that only the saved strategy is left in the directory.

Right now the first start either loads the saved strategy under the game's strategies directory or trains from scratch and saves it. The existing test FirstStartTrainsAndSavesThenLaterStartsLoad covers that. The training itself can already write a checkpoint: a SyntheticBuckets solver with setTrainingCheckpoint set to a path and an interval of 0.0 leaves that file behind after trainHoldem. The agent's first start probably does not look for that file. So the work from a stopped start is lost, and a stale checkpoint could stay next to the strategy indefinitely.

I want the agent's training path to use "strategy.checkpoint" inside the game's strategy directory as its checkpoint. If that file exists at start, training resumes from it and a line is printed: "Resuming the training from <path> after N of M iterations". After the finished strategy is saved, the checkpoint is deleted. Doing this through the checkpoint support the solver already has is simpler than inventing a separate resume format in the agent.

The test I plan to write clears "strategies" and builds a checkpoint for the no-limit two-player game (kHoldemGames[2]) by training a SyntheticBuckets for 4 iterations with the checkpoint enabled. It then starts the agent and expects the line "after 3 of 10 iterations". That number depends on how the checkpoint counts finished iterations and on the agent's configured total, so I need to check both. Finally the test lists the directory and expects only "strategy", which shows the checkpoint is cleaned up after the save. An edge case still to check is a checkpoint from a different game or configuration; it should probably be refused rather than resumed.